The chaos rig's hosts flag any gap or impurity in what an ASIO stream hears. Some of those gaps come from the runner itself, and the driver has no way to know about them: a device leaving, being removed, stopped for a rebalance or disabled, the machine sleeping or hibernating, or the audio engine mixing its own render into the device. These are reported as driver faults today. The rig should record such events per stack, or for the whole machine, with a time span, so a host can ask whether a gap it saw overlaps one and say which event it was.

Right now the rig tracks only whether the machine is powered down and when it last resumed. It keeps nothing about device events or engine mixing, so a host that sees a gap cannot tell whether the runner caused it. I'll keep a vector of records under the existing m_lock. Each record holds a description, a stack or a whole-machine flag, and from/to in machine time, with to staying -1 while the event is still going. Recording returns an index so the event can be closed later; indices stay valid because entries are never erased. The lookup returns the first entry that matches the stack or is whole-machine and overlaps [from, to] inclusively, with an open entry counting as overlapping anything from its start onward. I return a string rather than a bool so the host's report can name the cause.

Device events can use an RAII guard that opens on entry and closes on every return path, including orderly_remove falling through to surprise_remove. Sleep starts in power_down and must last until the resume finishes, on the scheduler's thread, so I keep its index in a member with a sentinel for none. Tests should check the inclusive overlap bounds, that an open event matches later windows, and that whole-machine events match either stack.